The main window builds its own job view and wires the download button, the failure-line retry and the retry check itself. That ties the window to the job-view and engine layers, so the window cannot be built or tested without them, and the dependency runs the wrong way. The window should know only the abstract job view it hands to jobs. Whoever sets the program up should give it that view and wire the download and retry behaviour. Downloads, retrying failed links and the safe shutdown of queued job calls must all keep working as they do now.

Right now the MainWindow constructor makes a WindowJobView of its own. It connects the download button to engine::onDownloadClicked, going through startWhenFolderThere when an address is given, and connects the counter's failure line to its own retryFailed. The destructor calls forgetWindow on the view. retryFailed and canRetryFailed are members that read lastFailedLinks, which exists only on WindowJobView. That is why the window has to include the engine's dispatch and retry headers, the folder check and the job view itself, even though the job view already includes the window. The window and the job view depend on each other.

I want the window to hold only a std::shared_ptr<engine::JobView>, empty until someone sets it through a setter. The job-view side then gets one free function that creates the WindowJobView, hands it to the window and makes the connections. canRetryFailed and retryFailed become free functions next to it. They reach the concrete view with dynamic_pointer_cast, and canRetryFailed returns false when no view is attached. I could instead add lastFailedLinks to engine::JobView so the retry could stay in the window, but that would push a window concern into the engine interface. Passing a factory to the constructor would keep the coupling in another form.

Teardown needs care. The destructor must still silence the view before any control goes. So it emits a new signal first thing, and the job-view side connects forgetWindow to it. The window object is still alive at that point, so the connection fires. The lambdas capture the view by shared_ptr and the window by reference, with the window as context, so they go when the window goes. jobView() can now be empty. Any caller that uses it before attachment probably needs a look.

The tests have to attach the view right after building the window and call the free retry functions. Whatever builds the real window, and the pop-up menu's 重试失败, probably need updating too. Their exact places still need a check. The header comment should also say that the job view comes in from outside. A test should show that the retry check is false before any job, true after a job with a failure, and false again after a successful retry.